The file-association tests carry their own install helper that repeats what the shared silent-install fixture already does. They also assert that an entry with the wrong number of fields is quietly ignored, without a box, down to how an empty trailing field is lost in the split. That pins incidental parsing detail rather than the behaviour that matters. The association tests should use the common fixture and keep checking only the real contract for a well-formed entry. The header comment should stop listing the field count among the things covered.

Right now the association tests define a local `Install` helper. It calls `fixture::FreshProcess`, writes a package with `kSetup` and an `[Extensions]` section built from the given text, and returns `fixture::RunInstallation`. A second test, `AnEntryOfAnotherFieldCountIsIgnoredWithoutABox`, feeds three malformed entries. One has four fields, one ends in "*?" (its comment says this still leaves four fields), and one has six. For each it expects exit code 0, no boxes, no `.abc` default under HKEY_CLASSES_ROOT, no pause and no association notification.

The local helper duplicates `fixture::SilentInstall`, which other tests already call with a setup string, a sections string and optionally files. I want the association tests to go through that one path so a change to how a silent installation is prepared reaches them too. I need to confirm that `SilentInstall` starts from a fresh process, as the helper did, and that leaving out the files argument writes no extra files. Because it takes whole sections, the call site has to put the "[Extensions]\n" header in front of "0=" and the entry itself. With that, `Install` has no callers left and `ClassesDefault` stays as the only helper.

I am dropping the field-count test rather than porting it. It asserts how entries of the wrong shape are handled, including how the split treats an empty last field. That is a parsing detail, not a promise of the association feature. The same reasoning applies in the other-items tests: `KindsAreComparedWithCaseAndOtherFieldCountsIgnored` loses its wrong-count entries and becomes `KindsAreComparedWithCase`. Its expected 200 ms pause still holds, because it comes from the two unknown kinds alone. The header comment loses "the field count" so it matches what the file still covers.

The test that remains should keep pinning, for each well-formed entry, the contract that matters:
- exit code 0 and no boxes;
- the default values of the extension key and the type key;
- the two `HKEY_CLASSES_ROOT*?` keys recorded in the log;
- a pause of 100 ms;
- exactly one shell notification.

Since only the way the installation is set up changes, every one of these expectations should pass unchanged. If one fails, that points to a difference between `SilentInstall` and the old helper, which I would then look into.